When a folder in a GUFI index cannot be read, the only record of why is a free-text message. Anything that wants to react to the kind of failure (a missing db.db, a symbolic link, a file that is not SQLite, the wrong tables, an oversized value, damaged rows, a stop) has to match wording, and so do the tests. Each folder error should carry a stable reason with the underlying errno or SQLite code. The text stays, but only for logs. The folder's own summary row should also report its parent inode. Reading many folder databases on several threads should not serialise on SQLite's allocator.

Today every failure path in `Database` (`open`, `guard`, `checkTables`, `read` and `query`) fills only the `error` string. The string is either fixed wording such as "db.db is not a regular file" or whatever `sqlite3_errmsg` returns. The hostile-database test checks each case by substring: "malformed", "not a plain table", "too big", "No such file". The tree loader builds prose such as the text from `damageText`. Those substrings depend on SQLite's message wording and on strerror's locale. They are the wrong thing to branch on.

I'll give `Database` an `IndexFault fault_` member beside the string, with a `fault()` accessor. Every place that now sets `error` also sets a fault. The places where we decide the cause ourselves get fixed reasons. When `openat` fails with ELOOP, that is a symlink. Any other errno means `DatabaseMissing`, with the errno kept. A non-regular file is `DatabaseNotFile`. A non-UTF-8 encoding is `NotUtf8`. Missing or non-table `summary`/`entries` is `WrongTables`. Failures inside SQLite go through one helper, `sqliteFault(bool shape)`. It takes `sqlite3_extended_errcode` and maps on the primary code (`& 0xFF`). CORRUPT, NOTADB, FORMAT and RANGE become `NotDatabase`, and TOOBIG becomes `ValueTooLarge`. Everything else is `DatabaseUnreadable`, with the extended code kept, so nothing is lost.

The difficult case is plain SQLITE_ERROR. If it comes from preparing one of our fixed statements, it means a table or column we name is absent, which is a shape problem (`WrongTables`). If it comes from a step or a pragma, it is not. The caller therefore says which case applies. `query` passes `shape=true` when its prepare fails and false when a step fails. In `read`, the `failed` lambda already takes a prefix that names the table being read, so I'll treat a non-empty prefix as a shape failure. The pragma and `sqlite_master` paths pass false.

A stop is not a fault. On both the `read` and `query` stop paths I'll reset `fault_` to an empty `IndexFault{}`, so the reason is None. The setup failures in `registerVfs` and in `guard`'s db_config do not come with a useful connection error. For those I'll record `DatabaseUnreadable` with SQLITE_ERROR. An empty db.db opens fine and simply has no tables, so it comes out as `WrongTables`, not `NotDatabase`. The test expectation has to say so.

The parent inode is one more column, `pinode`, in the own-row select, stored as text in `OwnRow` like `inode`. Adding it means a summary table without that column now fails the prepare. That failure counts as `WrongTables`, which fits "not as GUFI makes it". Still, the test fixtures' `folderSql` and any other hand-built summaries probably need a look, to make sure they include the column.

For the contention, I'll call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` inside the existing `call_once`, before `sqlite3_initialize`. If something else has already initialised SQLite, the call is refused and we carry on as before, so I ignore its result.

Outside this file, the tree loader should produce folder errors from faults. That means `listSubfolders` returns an errno code instead of text, and damaged rows become `DamagedRows` with the counts plus a separate `OwnRowDoubled`. The test's `Case` should hold an `IndexReason`, and `errorsText` should print the reason name and code. The hostile cases should then pin each reason down: junk pages give NotDatabase, and the view gives WrongTables. The missing column gives WrongTables, and the huge name gives ValueTooLarge. Garbage bytes give NotDatabase and the empty file gives WrongTables. UTF-16 gives NotUtf8, and the FIFO gives DatabaseNotFile. The symlink gives DatabaseSymlink, and the absent file gives DatabaseMissing.